When the console sink cannot write its text to stderr, the print just answers -1 and nobody learns why. The failure should be reported to the user through the host's message box, including the error code, so a broken console is noticed instead of output silently vanishing.

Right now consoleWrite loops on ::write to STDERR_FILENO. It retries on EINTR, and on any other result of zero or less it returns -1 without a word. Logging the failure through the console would be pointless, since the console is the thing that broke. The host already installs a message-box hook with CnsVos_setMessageBoxHook, so I'll route the report there through a small vos-internal Vos_messageBox declared in vos/vos_int.h. The text is "write stdout fail: " followed by the error code, and the title is "info". A zero-byte write leaves no errno, so in that case I report EIO. The buffer is small and snprintf truncates, so there is no risk of overflow. After the report, consoleWrite still returns -1.

The test points stderr at a read-only /dev/null, which makes the write fail with EBADF. It should check that the print returns -1, that the first box reads "write stdout fail: <EBADF>" with the title "info", and that the edit sink still gets "kept\r\n" with a count of 6.